At close, the drill must write only the progress databases that start-up said it may write. A database that existed but could not be read must never be overwritten. Today the window copies each permission out of the load result by hand and back in at close. Adding any database or load-time setting risks being missed and losing data.

Today `InitDataAndScreens` takes the `ProgressData` from `LoadProgress`, moves the tables into `Drill` and copies `writeNanwido`, `writeSeikai` and `writeSaveLoad` into three public bools on the window. `WriteDatabases` then builds a default `ProgressData`, fills in the tables and copies the three bools back. Any other field the load result carries silently reverts to its default at close. Each new permission needs the same change in three places. I will keep the load result itself as a private member. Start-up fills it and moves the tables out of it. The close copies it and overwrites only `Nanwido`, `ToiSeikaiTable` and `SaveLoadTable`. That way whatever start-up decided travels to the close unchanged, and the three bools go away.

After the moves, the stored copy holds moved-from tables, probably empty. `StageTable` is one of them, as it was in the default-built data before. The `unreadable` list also stays in the copy. I still need to check whether `WriteProgress` reads that list or the stage table. The header now needs `data/ProgressDb.h`. A test should make one database unreadable at start-up, then close. It should confirm that file's bytes are untouched while the readable databases get the drill's current values.